The tests compare logged warnings and recorded events against expected lines, where an expected line ending in "..." only needs to match the start of the real one. They do this through a home-made macro that builds its own "got/expected" text and fails via QVERIFY2. That is one more private comparison idiom in the shared test helpers, and its failure output looks unlike every other comparison. I want these checks to go through QCOMPARE, with the "..." prefix rule kept, and the helper code simpler.

Today `mismatch` walks both lists and treats an expected line ending in "..." as a prefix match. It returns an empty string on success, or the two lists joined under "got:" and "expected:". `COMPARE_LINES` wraps that in QVERIFY2. It works, but it is a second comparison path next to QCOMPARE, and a reader has to learn it. Its failure text is just two joined blocks, not QCOMPARE's usual actual/expected report.

Rather than teach QCOMPARE a custom matcher, I will transform the actual list. For each position where the expected line ends in "...", I cut the actual line to the expected length minus three and append "...". Then `QCOMPARE(cut(actual, expected), expected)` holds exactly when the prefix rule holds. The loop runs only to the smaller of the two sizes, so a count mismatch is left for QCOMPARE to report. An actual line shorter than the prefix keeps its whole text plus "...", which still differs from the expected line. One trade-off is that a failing report shows the shortened line, not its full tail.

Callers must change with it. The updater check, the download test and the signature download test each replace their `COMPARE_LINES` calls. Since `replaceInStrings` mutates in place, I run it first and then pass the same list as both the expected argument and the comparison. While I am in `MessageLog`, I fold the static `collect` into a capture-less lambda given to qInstallMessageHandler and rename `messages` to `lines`. The locking around append and take stays. The existing rows already exercise exact, prefixed and empty expectations.